When a video-service address is typed without its scheme, it is quietly rewritten to plain http before loading. It should instead follow the service's own address handling, so that a failed request is reported to the user and not hidden by a guessed scheme. Other scheme-less addresses should keep trying https first, then http once.

Today GetVideoInfo asks HandedIn::SchemeGuesses for candidate addresses whenever the typed text lacks a scheme. If PageText::IsVideoServiceAddress says the address belongs to the service, it takes the last guess, presumably http, and leaves PlainAddress empty. Otherwise it takes the first guess and stores the last one in PlainAddress as a one-time fallback. Forcing the service onto the http guess was based on the idea that its 2008 pages used http only. That guess overrides whatever rule the rest of the code applies to service addresses, and it probably hides the real failure.

I will fold the service check into the if-condition. Service addresses then leave the guesses unused and go on unchanged to the IsVideoPageAddress checks. PlainAddress stays cleared for them, so they get no http retry. I still need to look at whether the later service handling copes with a scheme-less address and reports the failed request. Non-service addresses behave exactly as they do now. Tests should pin down three cases. A scheme-less service address must not be rewritten to http. A scheme-less ordinary address must start on the first guess and keep the http fallback. An address that already has a scheme must pass through untouched.